The hotplug module handles a few ways of stopping badly. It puts the terminal into key mode, but if it dies from a signal outside a short fixed list, such as SIGUSR2 or SIGALRM, the user's shell is left with echo and line mode off. A SIGTERM or SIGINT that arrives while registration with the main server is still waiting for its answer is not reliably honoured. Pressing Q can hang while a client keeps a request open and never finishes it. I want each of these to end cleanly, promptly and predictably, with tests that hold it there.

The process test for terminal handling runs the child on a pseudo terminal and checks that the local modes come back afterwards. It does this for three endings: the Q key, SIGINT and SIGQUIT. In the console code, the signals whose default action kills the process while the terminal is in key mode sit in a fixed six-entry array: SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Anything else that kills by default, such as SIGUSR1/2, SIGALRM, SIGPIPE or the real-time signals, gets no restoring handler, so the terminal stays raw. I am replacing the array with a predicate that covers every default-fatal signal except the stop signals, which the watch takes, and SIGKILL, which cannot be caught.

In the test, the right move is to widen the existing loop, not write a new one. SIGUSR2 and SIGALRM join SIGQUIT in one case block, since all three should behave the same way. The test maps the enum to the signal number, sends it, and checks WIFSIGNALED and that WTERMSIG equals that same number. The process must still die by the signal itself, so the exit status still tells the truth, and it must also have restored the terminal first. Two new members of the set are enough to show the handler no longer depends on a hand-kept list. Testing every signal would only slow the suite down.

Stop signals during start-up are the second gap. While "REGISTER" is outstanding, the program is blocked on the main server and nothing is watching stop signals, so they can be lost. The intended behaviour has two parts. A first SIGTERM or SIGINT is recorded and announced with a line containing " received, stopping", and then acted on once start-up finishes, with a normal UNREGISTER and a clean exit. A second one ends the program at once by the signal's default action. I would rather count signals than abort start-up on the first one, because leaving half-registered is worse than finishing and then unregistering. The second signal gives an impatient user a way out.

The test makes the fake main server hold its answer, waits until the first message has arrived, and then signals. For the single-signal cases it releases the answer and expects exit status 0, exactly two messages with the second being UNREGISTER, and the "Closing thumbnails ressources" line on stdout. For the double SIGINT it expects death by SIGINT and only one message, so that no UNREGISTER was sent. I still need to check that the fake server and the module directory offer Hold, Release, Wait_For and Port, and add them to the test support if they do not.

The third gap is Q while a client dribbles. A connection that sends part of a request head and then stalls can hold a worker, and stopping waits for it. The fix on the web side is a bounded stop, with a grace period after which the remaining connections are dropped. The module exposes that bound so the test can compare against it and not hard-code a figure.

The test connects a raw socket to the module's own port and sends "GET /photos/ HTTP/1.1" with a Host header and an unterminated X-Slow header, with MSG_NOSIGNAL set. It then types Q and expects exit 0 sooner than the bound, measured on steady_clock from just before the key. The socket stays open until after the check, so the client really is still holding the connection when the stop happens. This needs the socket headers, chrono and the module header.